When the front-end runs the tool on each ROM, the tool's console window comes to the front and takes the keyboard, so Esc no longer reaches the front-end to stop a batch. The tool's window should still show. It should only take focus in Manual mode, where the person must answer its questions.

Today RunToolOnFile calls RunAndWait with hidden set to false. StartProcess then sets STARTF_USESHOWWINDOW with SW_SHOWNORMAL, so every tool run is shown and activated. That fits Manual mode, where the tool asks questions. In an ordinary batch it steals the keyboard from the front-end, and Esc stops working. A single bool can't express "shown but not activated", so I'll replace it with a three-way choice: normal, no-activate, or hidden. That maps to SW_SHOWNORMAL, SW_SHOWNOACTIVATE and SW_HIDE. RunToolOnFile picks Normal when options.manualMode is set and NoActivate otherwise. The existing callers that passed true or false need updating to the matching values.

Tests should pin down the startup record. It should read "flags 1 show 1" only for a manual-mode run and "flags 1 show 4" otherwise. That covers the unit test that compares two runs, the batch e2e expectations keyed on "-m" among the switches, and the names e2e test, whose five runs now all expect show 4.